The generated game code's runtime::Form exposes its Qt hosting details (window, client area, dispatcher, grabbing) as public members. Every game's launcher also duplicates error reporting and the event loop by hand. The form should present only the game-facing API, with Qt hosting reachable through one separate entry point. Tests and launchers should use that entry point.

Right now the tests reach into the form directly, through f.form().clientArea(), f.form().window() and grabClientArea(). The fixture wires f.form().dispatcher() with setReporter and setEnder. runGame carries its own reporter, ender, QMessageBox and QApplication::exec logic. All of this leaks Qt widgets into the form's public surface. The plan is to move these accessors behind static functions on runtime::FormHost: window, clientArea, grabClientArea, pictureSize, frameCount, onEnd and run. That way runtime::Form no longer has to expose them. Friend-style static accessors keep the game-facing class clean without a wrapper object the tests would have to construct.

In this test file, the intersection check against the client-area rect and the window close in the ending test move to FormHost::window and FormHost::clientArea. The headers and the fixture change alongside. The fixture's onEnd callback records the error number only when an error pointer is passed. Tests should still pin down that closing the window yields a single ending of status 0.